The table window still cannot run a deal from start to finish. It does not lay out the four hands when a deal starts or when someone joins mid-deal. It also does not yet handle bidding, the turn to lead or play, trick counts, or the dummy. Automatic play rooms do not call or play for the user, and money tables have no running game clock. Explanations other players ask of the user go unanswered. The table should handle all of this for bridge, spades and hearts, so that a seated player, kibitzer or teacher can play a whole deal.

Today the table class keeps its session, seats, turn indicators, board and auction history interfaces, and a couple of timers. That timer state includes the main work timer, the leave fallback timer, and the leave duration and restart counters. It also holds `game_clock_start_` and `pending_pauses_` as plain ints, but nothing drives a clock. Nothing tracks where a deal stands either: whose call is next, whether the user has called yet, whether a card or call is due automatically, or whether the deal is over. The work of starting a deal, showing hands, bidding and play has nowhere to live. I am splitting that work into separate source files for the deal, the play and the timers, and this header has to declare everything they share.

The game clock is the part that needs real care. It runs on its own thread and reads the start seconds and the pause count while the window thread changes them. Leaving those as plain ints would be a data race, so both become `std::atomic<int>`. The clock object sits behind a `unique_ptr`. A null pointer means it is not running, which gives `game_clock_running()` a cheap, honest answer. I could push every update through a queued signal instead. Two atomics are simpler, and each is only ever a single value.

User actions and network callbacks should not trigger automatic calls, automatic cards or explanation answers directly. Those may arrive in the middle of another handler, where opening the bid box or playing a card would re-enter the table. So I keep sentinel fields: `automatic_call_` (1 for first call, 2 for a later one, -1 for none), `automatic_card_` (-1 or 0 for none), and `deal_over_`. The main work timer performs exactly one due step per tick. Explanation requests go into a small vector of call number and asker, together with a state of idle, waiting or answering, so that two requests never open two answer dialogs at once. A new room flag, `kAutomaticPlay` at 0x8000, marks rooms where the table plays for the user, next to the existing teaching and money flags.

The leave confirmation's text depends on whether the user has already called in this deal: 118 before the first call, 119 after. StartGame resets it along with the other per-deal fields. On money tables outside tournaments, StartGame disables Leave and starts the clock only if it is not already running, so that rebuilding a deal midway does not start a second clock. For bridge there is one more case: when the user is dummy and the declarer is a robot, the user plays as declarer. Hearts and spades skip the contract picture. The content page needs a way to open a browser. I take an injectable `open_page` in the services, where null means the user's browser, so tests need not launch anything.

The other new pieces are a `GuiAuctrailCtl` member for the auction history, timers for "your turn" and for a finished trick staying on the felt, and private helpers for hand lookup, face spacing and turn handling. `HandOf` returns null when the direction has no screen position, and callers must check for that. The public accessors exist mainly so tests can observe state without going through the window.

Tests should pin down several things. `leave_text()` should go from 118 to 119 after the user's first call and return to 118 when the next deal starts. StartGame should start the clock on a money, non-tournament table and not on others, and stopping it should clear `game_clock_running()`. Each main timer tick should consume exactly one automatic call or card and reset it to -1. `deal_over()` should clear on the next tick. The content page should open through the injected opener.